The CLI failure test only checks that no "out.qmap" exists after each failing command. That misses other leftovers: a half-written file under another name, a temporary file, or a folder made for an output path like "nowhere/out.qmap". The test should prove that a failed command leaves the working directory exactly as it was, so that a partial result can never pass unnoticed.

Today FailuresExitWithTheirMessageAndWriteNothing loops over failing cases. For each one it checks the exit code of 1, checks that the message is in the last line of stderr, and asserts that dir / "out.qmap" does not exist. That name is only one output path. A case such as "convert good.qmap nowhere/out.qmap" could create the "nowhere" folder, or a writer could leave a temporary sibling file, and the test would still pass. Listing guessed names would be fragile. I would rather snapshot the whole tree once before the loop and compare it after every case.

So I'll add a small helper, Entries, that walks the temp directory with recursive_directory_iterator. It collects each path relative to the root into a std::set<std::string>, which makes the comparison order-independent and needs the <set> include. RunCli already deletes out.txt and err.txt before it returns, so the captured streams won't show up as differences. The input fixtures exist before the snapshot, so they belong to the baseline. Each case reports its arguments when its check fails, which points straight at the command that leaked something.